The IODD-driven menus list process data, but those entries never show live values. The input image arrives and nothing in the menu changes, so users cannot watch process data from the menu. Menu entries that display process data should update with every incoming input image. Menus should also list each group followed by its items. Messages about a description, such as load errors, should name the vendor and device they refer to, so users with several devices can tell them apart.

Today IOLinkWrapper builds its menus in initMenuWrappers and hands all entries to the menu entry handler through getMenuEntries. Process data is set up separately by initProcessData. Nothing ties the menu entries that represent process data to the input image, so they stay static after creation. I want the wrapper to collect those entries once, after the menus and process data are both built, and refresh them whenever a new input image comes in.

I plan to keep a list of MenuEntryProcessData pointers in the wrapper. initProcessDataEntries fills it and refreshProcessDataEntries walks it when the input image changes. The menu entry handler owns these entries, not the wrapper, so plain raw pointers could dangle once the handler deletes them. I hold them as QPointer so a deleted entry reads as null and gets skipped. Asking the handler for the entries on every update is the other option, but it would mean looking them up on each input image. A forward declaration of MenuEntryProcessData keeps the header light. getMenuEntries also needs to keep its order, each group followed by its items, and its comment should say so.

I also want a deviceName() invokable that returns the vendor and device name from the description, so QML messages can say which device they mean. A test should check three things. First, a process data entry shows the new value after an input image is processed. Second, a refresh after the handler deletes entries does not crash. Third, deviceName() returns the vendor and device name from a sample IODD.